A usage error from pixtrim can quote the offending argument, and today that text goes to stderr byte for byte. An argument with an escape sequence or a line break can therefore drive or garble the terminal. Usage errors should show control bytes the same harmless way the terminal run already shows file names.

Right now the helper that turns control bytes into \xHH sits in the anonymous namespace of the terminal run's file. That run uses it for names it prints during a run. Bytes below 0x20 and 0x7F become \xHH, and the bytes on disk stay as they are. The usage-error path in the program's entry point prints `line.error` as it is, followed by the whole usage text. When the error quotes an argument, any control byte in that argument reaches the terminal raw. I could write a second escaper in the entry point, but two copies would drift apart. So I'm moving `Printable` out of the anonymous namespace, keeping it in the pixtrim namespace and declaring it in the header next to `RunFromTerminal`. The comment moves to the declaration. The error path then prints `Printable(line.error)` with a short pointer to `--help` instead of the full usage.

For tests, a fuzz target over NUL-split arguments seems worth adding. It should check that a folder the parser accepts is one of the arguments, byte for byte, and that a Resize reading always has a folder. I also want a test that "--" lets a folder named "-dash" through.